The UIKit and Foundation sources, and the tests, refer to the simulated-platform layer (Process, Device, RunLoop, ProcessScope, Appearance) as `platform::…`. They call the internal helpers `kavro::uikit::…` and `kavro::foundation::…`. These names no longer match where that code lives under `kavro::platform`. Every reference needs to use the full `kavro::platform` qualification so the code builds and its intent is unambiguous.

In UIApplication today, the constructor, the destructor and sharedApplication reach the process through the short `platform::Process`. appearanceDidChange calls `kavro::uikit::ViewInternals::propagateTraitChange`. The helper internals are now nested under `kavro::platform`, so `kavro::uikit` no longer names them. The short `platform::` form only resolves through whatever enclosing namespace or using-directive is in effect at the point of use, which is probably why it needs tightening. I am spelling every reference as the fully qualified `kavro::platform::…`. I am not adding a namespace alias or a using-declaration per file. Full qualification is explicit and cannot be captured by a nested `platform` namespace. It also reads the same in every file, including tests.

This is not a one-file fix. The same rename has to cover the UIView animation and trait code (RunLoop::Handle, Device::current, GestureRecognizerInternals), UIColor's appearance check, UIResponder's first-responder slot, and NSClassFromString. It also covers NSFileManager, including `foundation::FileDescriptor`, the long-press timer, and the lifecycle tests' ProcessScope usage. Behaviour should not change. The existing tests compiling and passing is what pins this down, especially the lifecycle tests that switch processes and check the window tint. I should also grep for any remaining bare `platform::` or `kavro::uikit::` spellings.